Several test fixtures each make their own scratch folder with a hand-written mkdtemp pattern and clean it up themselves. This includes the relay server test, which must stay directly in /tmp so its Unix socket path stays short. The copied setup and teardown should go, and these tests should use the project's shared temporary-folder helper. Socket-based tests still need a short /tmp path whatever TMPDIR is.

Right now CorvaneServerTest::SetUp calls mkdtemp on a fixed "/tmp/corvane-relay-XXXXXX" pattern, assigns the result to `root`, and then builds the socket path under it. TearDown resets the application and calls fs::remove_all on `root`. The launcher test, the user-folder test, the capture test and SocketTestFolder each repeat the same logic with their own pattern. There is already a TemporaryFolder helper, but it always uses TMPDIR when that is set. That breaks socket tests, because a long TMPDIR can push the socket path past what a Unix socket accepts. So I am adding a TemporaryFolder constructor that takes a parent folder, and the fixture will hold `TemporaryFolder folder{"/tmp"}`. I am not making everything use /tmp. Tests that don't bind sockets can keep respecting TMPDIR.

Order matters here. `root` becomes a const reference to folder.path(), so `folder` has to be declared before `root`. Members are constructed before SetUp runs, so root is already valid when SetUp builds the socket path. The application's socket is still reset first in TearDown. The folder's destructor then removes the directory when the fixture is destroyed. The existing tests should pass as they are and leave no corvane-test folders behind in /tmp.